Some lines in the image-writing code, such as the PNG error handler and the JPEG frame-header scan, run past the line-length limit the rest of the project follows. They should be wrapped to match the formatter's style, with no change in behaviour, so that reviews and formatter checks stay clean.

Two lines in this file run past the column limit. One is png_writer_error, a one-line function that throws std::runtime_error with the libpng message. The other is the single-line if inside jpeg_find_frame_header, which returns i + 2 when it finds 0xFF followed by 0xC0, 0xC1 or 0xC2. Nothing about their logic is wrong. They only break the formatting convention, and the other files in this pass are being brought into line with the same formatter settings. Some of those files are wrapped where lines are too long, and some have short switch cases and if/else chains joined back onto one line.

I will break the function body onto its own lines and move the return onto the next line under the if, without braces, which matches the unbraced for loop around it. The comparisons, the i + 1 < bytes.size() bound and the return 0 fallback stay exactly as they are. Behaviour is unchanged, so existing PNG and JPEG tests should pass as they are. The only thing worth checking is that the formatter reports nothing left to change in this file.